Exact runs ignore the "value draws by the best decision after them" calculation setting, so the recommended play in exact results can disagree with the decision window when that setting is on. Exact runs should honour the setting, also from the command line, so both agree.

TExactGame already holds the settings an exact run needs: the design, the depth, whether sampled draws count exactly, and whether the best continuation is worked out. It has nothing for the look-ahead setting in TCalculationSettings. The walker probably values purchases and exchanges only by betting after each arrival. The decision window, by contrast, takes the better of folding at the cost paid and betting, so the two can recommend different plays. My plan is a read-only flag on the game, filled in from the settings in the constructor, with no setter, since it belongs to the settings rather than to run options like m_withBestPlay.

The CLI needs a --look-ahead flag that is ORed into the settings before the game is built. It also has to go into the fingerprint, so resume files from runs with different settings don't mix. The walker then has to read LookAhead(). Pulling in offer_values.h probably lets the exact code share the offer valuation with the table instead of copying it. A test should check that a purchase with look-ahead is worth the mean, over every arrival, of the better of folding and betting.